On the command line, CliUi answers every file dialog with nothing, and the section picker always keeps the whole parameter tree. A command cannot give a file name or pick sections for an operation that asks the Ui for them. Commands that need these choices therefore cannot run without a GUI.

Today CliUi::choose_sections ignores the tree and returns true, so the caller goes on with every section as it stands. open_file and save_file both return std::nullopt, which callers probably treat as a cancelled dialog. There is no way for a command to supply what a user would have picked in the GUI. I'll add two public members to CliUi, set by the command before it runs the shared logic. One is section_choice, a std::function that edits the ParameterTree. The other is file_choice, an optional string that both file dialogs return. Making section_choice a callback, not a fixed set of names, lets each command decide how to apply its own arguments to the tree.

An empty section_choice keeps today's behaviour, and so does an unset file_choice, which still yields nullopt. The header needs <functional>, and the comment on choose_sections needs updating. Tests should cover three things. With nothing set, the dialogs still return nullopt and the tree is unchanged. A set file_choice is returned by both dialogs. The callback's edits to the tree persist, and the call still returns true.